The pack tool and the render tool each carry their own copy of the subcommand plumbing. Each has its own name-and-handler struct and its own main that prints usage, dispatches, and maps errors to exit codes. The copies can drift apart, so the tools may come to treat help, unknown commands or failures differently. Both tools should share one subcommand mechanism and behave identically at the command line.

Today slidesaver-pack's main does several things itself. With no argument it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Otherwise it walks a local Command table and calls the matching handler with the remaining arguments. On a tools::UsageError it prints "slidesaver-pack: " and the message, then the usage, and returns 2. On any other std::exception it prints the prefixed message and returns 1. The render side has its own RenderCommand struct with the same shape, returned as a const vector reference from RenderCommands(). That is two definitions of one idea, and probably two dispatch loops.

I'll put a Subcommand type and a RunSubcommands(program, usage, commands, argc, argv) helper in tools/cli.h. I take the commands as a span so both a plain array and the static array behind RenderCommands() can pass without a copy. RenderCommands() then returns std::span<const Subcommand> instead of a vector reference, and the render header includes tools/cli.h. Pack's main shrinks to one call, and its cstdio, cstring, exception, string and vector includes go away. RunSubcommands has to keep every exit code, which stream each message goes to, and the unknown-command message exactly as they are. Tests should pin down the cases for both binaries: no arguments gives 2 with usage on stderr, --help and -h give 0 on stdout, an unknown command gives 2 with the message, a usage error gives 2, and any other failure gives 1.